StationPlan requires every caller to call handled() after due() returns a grid point. If a caller forgets, the same point is probably reported again and work is repeated. Asking for a due point should also consume it, so callers cannot get this wrong.

Today the test helper waitForDue and the midnight-wrap test both follow each successful plan.due(clock) with plan.handled(due->index). Only then does the plan move past that grid point. This two-step protocol is easy to get wrong. A caller that skips handled() likely gets the same index back on the next poll, and a caller that calls it twice or with the wrong index can corrupt the plan's progress. I'm making due() mark the returned point as handled itself. I'm not adding a checked wrapper around the pair, because nothing uses the gap between seeing a due point and acknowledging it.

On the production side, StationPlan::due needs to record the index before it returns. handled() then probably becomes private or goes away. Any other callers outside these tests still need a look so nothing acknowledges twice. The tests should pin down three things. The hourly loop that wraps past midnight must still advance through every hour and reach Action::Ended with no explicit acknowledgement. A second due() at the same clock time must not repeat the point it just returned. waitForDue must return exactly the moment the grid point arrives.